When the program is killed in the middle of a save written aside, the temporary copy it was writing stays on disk for good. This happens for the contacts store, the preparations store and the envelopes in the reading folder. Over time these leftovers pile up and clutter shared folders. They should be cleaned up the next time the data is loaded. Copies that are still recent must be left alone, since another program may be saving at that moment. Any other file must never be touched.

Today chargerContacts, chargerPreparations and chargerReceptions read their files and ignore whatever a QSaveFile left behind. If the process dies before the rename, the target name plus a dot and six letters or digits sits in the folder forever. The load is the natural moment to sweep. A helper next to validerSauvegarde can take the folder and a regular expression for the target name, match the whole name followed by that suffix, skip anything modified in the last few minutes, and trace each removal. For contacts and preparations I pass the escaped NOM_CONTACTS and NOM_PREPARATIONS in m_emplacementSauvegarde. For envelopes the name varies, so the pattern is three dotted numbers followed by the escaped EXTENSIONS_ENVELOPPE value.

The sweep runs before the existence check, because leftovers can remain even when the target is missing. The test needs to pin down what gets deleted and what stays. Old abandoned copies for all three stores must go. These must stay: a ".bak" file, a seven-character suffix, a foreign file such as notes.txt, a ".endommage" envelope, and a fresh copy in progress. After reconnecting, contacts, preparations and receptions must still load intact.